The options sheet's page list shows its captions ("General", "Meta Data", "MIDI", and so on) in English only, even when a translation is loaded. Those captions should appear translated like the rest of the interface, so that localized users see a consistent options dialog.

Right now COptionsSheet builds each tree item straight from entry.caption. That caption is also the page's key: it becomes the page's objectName, and the page order in OptionsPageRegistry is matched on it. So I can't translate the caption at the source without breaking those lookups. The registry is getting its captions marked with QT_TRANSLATE_NOOP in the "OptionsPage" context. That lets lupdate extract them while the stored strings stay English.

In the sheet, I translate only at display time. I pass the caption to QCoreApplication::translate with the same "OptionsPage" context, converted to UTF-8 to get the key. objectName and the stack index stay on the untranslated caption. The two contexts have to match exactly, or the lookup silently falls back to English. A test should load a translator with a known "OptionsPage" entry and check that the tree item text is translated. It should also check that the page's objectName is still the English caption.